The two damage tests for legacy files each repeat the same five-line check that a damaged file is refused: open the bytes, expect no file, expect the given status, and expect the problem text to contain a given phrase. One test covers built files and the other covers damaged sample copies. Repeating the check means a change to how refusal is checked has to be made twice and can drift. I want one shared check that both tests use, with unchanged behaviour and equally useful failure output.

Today the loops in DamagedBuiltFilesAreRefusedWithTheirProblem and DamagedCopiesAreRefusedWithTheirProblem each end with the same block. It sets status to kOk, calls openLegacyBytes with a problem string, and expects a nullptr result. It then expects status to equal c.status and expects the problem text to contain c.problem, streaming the text on failure. The only difference between the two is where the bytes come from. I'll pull that block into a free helper near the top of the file, taking the bytes, the expected Status and the problem substring. Each loop then becomes a single call.

I'm keeping it as plain EXPECT checks in a void function, not a predicate returning AssertionResult. That way failures still report each mismatch separately and still print the full problem text. The SCOPED_TRACE(c.what) set up in each loop stays in force during the helper call, so a failure still names the case. The helper takes const char* for the problem because c.problem is passed straight to find. I'll name the local string `said` so it doesn't clash with the `problem` parameter. The helper goes just above builtVersion6 and below the comment that describes that file's layout. Nothing else needs to change, and these two tests are the check: they should pass exactly as before.